The page cache and the block-lookup cache touch all of their memory as soon as they are set up. Every way of the page-cache set table is written on Reset, and every block-cache slot is written on the first lookup. When a small store is opened with a large budget, memory is committed for tables that stay mostly empty. I want these tables to cost real memory only for the entries actually used, while lookups, inserts and eviction behave exactly as they do now.

Today Reset allocates the set table with new ST_SET[sets]. The default member initializers of ST_WAY (key 0, slot kNoSlot, used 0) make that a write to every way, so the whole table is touched up front. The node database does the same through vector::resize of m_blockCache. I want memory that arrives zeroed from the system and is left alone until a set is used, so I use calloc. A vector would value-initialise the memory, new[] would not zero it, and aligned_alloc followed by memset would touch every page. Because an empty entry must now be all zero bytes, kNoSlot (UINT32_MAX) no longer works as the "no slot yet" marker. The stored slot becomes slot+1 with 0 meaning none, m_nextSlot is pre-incremented so slots are numbered from 1, and Find and Insert subtract one when they compute the page address. ST_WAY loses its initializers, since calloc supplies the zeros.

calloc does not promise the 64-byte alignment that ST_SET asks for, so I allocate sets+1 entries and round the pointer up. I clear m_sets first and throw bad_alloc on failure, so a failed Reset leaves no dangling pointer. Drop probably keeps the slot and zeroes the key, and that still needs a look. Tests should check that the first insert maps to page 0, a dropped way reuses its page, m_sets is 64-byte aligned, repeated Resets work, and block-cache hits are unchanged.